Loading a backup notes file into the dialog takes whatever the file holds. Keys that are not real dates get in, several records for one day stay separate, and a damaged file claiming huge counts can use far too much memory. An import should refuse bad dates and leave the current notes untouched. It should fold each day into one note.

Right now OnLoadData calls LoadNotes into a local DayArray and string. It then builds an SNotebook from them and hands it to ReplaceNotes. LoadNotes keeps records in file order without checking them, so impossible keys like "310226", "999999", short keys or empty keys pass through. Duplicate day records also reach the rooms. The dialog should not do that checking itself. I would rather have one import routine beside LoadNotes that reads into a fresh notebook, rejects any key that is not a real date, and merges duplicates. It writes to the caller's notebook only when it succeeds. The dialog then just moves the result into ReplaceNotes.

The existing comment about using the notes from the one checked read still holds, so no second read is needed. Separately, ReadNotes should cap the record count and bound memory by the file's size, since the current fixed reserve cap only limits the reserve. Tests should check several things: a bad key leaves the notes alone, duplicate-day records merge in first-seen order with blank and repeated texts dropped, oversized counts fail, and a century of one-letter notes still loads.